Several detail forms each spell out their own copy of the "Los datos que desea registrar ya fueron ingresados. " duplicate-row message when saving. This text should live in one shared place, so every form shows exactly the same wording and a future wording change happens once.

Right now NormaDetalle::Graba_Datos passes grabaFila a QStringLiteral with the duplicate-row text, trailing space included. PagosDetalle, PagCtaDetalle and OtraForm carry the same literal. Nothing ties these copies together, so they can drift apart. I'll move the text into a shared details-level messages header, details/common/messages.h, alongside the existing common amounts helpers. Each form then includes that header and passes details::kDatosYaIngresados. A shared header under details/common fits better than app/messages.h because only the detail forms use this text. Elsewhere the project is already consolidating repeated constants, such as the form number and period moving into schema.

The constant must keep the exact text, trailing space included. grabaFila probably joins this message with other text, and the message box output should stay the same. OtraForm assigns the text to a local QString named duplicado, so the constant must also convert to QString cleanly there. If a test covers a duplicate save, it should assert that the message shown is unchanged for each form.